The PelnoFatigue command-line program has no way to report its version. Running it with --version should print the program name and version, then exit successfully. Packaging and support need to confirm which build is installed without triggering a full run or any file reads.

Today RunPelnoFatigue returns Usage(1) when fewer than three arguments are given. After that it walks the arguments and returns Usage(0) on -h or --help. So a bare --version only gets the usage text and status 1. I want --version to win over everything: the short-argument check, a help flag, and unknown options like -x. The simplest way is a dedicated scan of argv for exactly "--version" before the argc check. It writes "PelnoFatigue " PELNO_VERSION, flushes, and returns 0. Folding it into the existing option loop would not work, because that loop runs only after the argument count check and stops at -h first. PELNO_VERSION probably still needs a look to confirm the build defines it from the project version.

The test should pin down that the version string is "PelnoFatigue 0.1.0\n" on standard output, with status 0 and an empty error stream. It should cover several cases: --version alone, after -d with a missing file, before a full -c/-d/-o set, and next to -h and -x. No file should be read in any of them.